The widget table's ids need firm guarantees. A released id must stop finding its widget. A freed slot must not be handed out again until the next recycle, and then only under a new generation, so stale ids never find a newcomer. When the table is full (65535 live widgets), asking for another must raise an error instead of quietly returning an id that finds nothing.

An id packs a slot index in its low 16 bits and a generation above them, which is why the test compares `id & 0xFFFF`. With 16 bits of slot, the table tops out at 65535 live widgets. Past that, `make` probably wraps or hands back an id that resolves to nothing, and the caller only finds out later, when `find` returns null. I want `make` to raise `err::internal::limit_hit` at the limit so the failure shows up where it happens. Freed slots should go on a pending list that `recycle` moves to the free list. That way nothing released in the current pass is reused right away, and reuse always bumps the generation.

The test has to pin down several things. A released id finds nothing. The slot is not reused before `recycle`. After `recycle`, the same slot comes back with a different full id, the old id still finds nothing, and the new one does. Filling the table to `live_count() == 0xFFFF` makes the next `make` raise. After one release and a recycle, `make` works again. I still need to check that `live_count` exists and that `raised_by` is available in the fixture.